The lunation functions still pass moments around as bare doubles. GetLunation, GetPhase, GetMoonLongitude and ComputeMoonData take a plain AJD number, and GetPhaseTimeUT hands one back. Nothing in the signatures says whether that number is a UT instant or a TD one, so a caller can feed a TD value where UT is expected and nothing complains. These functions should take and return the calendar core's Moment type instead, the way the rest of the calendar code does. That makes UT instants a separate type from raw numbers while keeping the existing behaviour exactly the same.

Today every lunar entry point treats a moment as a double in AJD. The header comment for GetDeltaT even says "either scale". GetPhaseTimeTD and GetPhaseTimeUT both return doubles, so a TD instant and a UT instant look identical to the compiler. FindLunation's dark-moon callback returns a double too, and Lunation0Start is a double that feeds the first guess. The risk is real: mixing GetPhaseTimeTD into code that expects UT would compile silently and only drift by delta T, which is minutes.

My plan is to move the UT-facing signatures onto Moment. GetLunation, GetPhase, GetMoonLongitude, GetDeltaT and ComputeMoonData will take a Moment. GetPhaseTimeUT and Lunation0Start will return one. FindLunation will accept a Moment and expect its callback to yield Moments. Inside, each function unwraps once with ajd() and keeps the arithmetic in doubles. That keeps the numeric behaviour byte-for-byte: the same floor of the guess, the same comparisons, the same interpolation.

GetPhaseTimeTD stays a double, documented as a Julian Ephemeris Date. Giving it the same type as UT would defeat the point. I could introduce a second TD type, but nothing downstream needs one yet, and leaving TD as a raw number is enough to stop it slipping into UT-only calls.

Edge cases matter because several tests lean on odd inputs. GetLunation must still return nullopt for NaN, infinity and ±1e300. Moment therefore has to carry non-finite values unchanged; the isfinite check happens after ajd(). The same goes for GetMoonLongitude with NaN still reporting kMoonLongitudeTooEarly, and for the 1600 and 2100 boundaries (2305447.5 and 2488069.5) keeping their exact comparisons. The rule that a moment exactly at a dark moon belongs to the lunation starting there depends on std::nextafter of the same double. Wrapping must not round.

Some existing expressions add a day fraction directly to the result of GetPhaseTimeUT, for example adding 0.00005 before calling GetPhase. I intend those to keep compiling as they are, so Moment probably needs to support adding a day offset and returning a Moment. That still needs a look in Moment.h before I rely on it.

Callers all have to follow. ComputeMoonData will keep a local double moment for age and interpolation, but pass the Moment itself to GetLunation, GetPhase and GetMoonLongitude. The search tests convert with ajd() where they compare against USNO doubles. Helpers that build day numbers now need value() on GregorianJDN's result. Any other caller of these functions in the project probably breaks at compile time, which is what I want. I'll sweep them.

For the tests, I'm converting the existing lunation tests mechanically: wrap inputs in Moment and unwrap phase times with ajd(). The assertions stay identical. That is the real check, because the same expectations must hold on the typed API:
- exactness within 0.00005 day (0.00004 is exact, 0.00006 is not);
- the antiquity cases one second and thirty seconds after a dark moon near New Year;
- the lunation brackets at the −3000 and 3000 ends;
- the interpolated half illumination at a quarter in 2500.